When a save runs inside an outer transaction that is later undone, callers such as Actividades::GuardarDeterminacion and CopiaEdicion already treat the rows as stored and their settling as done. A retry then skips writing, or the copy stays wrongly finished. In-memory state should change only once the rows are actually kept.

Right now Transaccion is a savepoint guard. confirmar() releases its savepoint and lowers nivelTransaccion_. Callers update their own state right after confirming. Inside nested guards that confirmation is only a RELEASE, so an undo further out drops the rows while the caller still believes they are stored. I'd rather not make each caller track nesting, so I'm adding a static Transaccion::trasConfirmar(base, action). It runs the action at once when no guard is open. Otherwise it queues the action per base, and the queue is drained when the level returns to zero.

The tricky case is an inner guard that is undone. Its actions must go, but earlier ones stay. So each guard records the queue size when it is built, and a shared terminar() truncates the queue back to that size. terminar() is used both by deshacer and by the closed-base path in confirmar.

Callers need a liveness check, since the object may be gone by the time the action runs. Tests should pin down:
- immediate run with no transaction;
- order after the outer confirm;
- an undone inner guard dropped;
- an undone outer guard losing a confirmed inner one;
- nothing leaking into the next guard.